Light-mapped scenes give every face's map a texture of its own, so a mesh with thousands of light-mapped faces costs thousands of texture binds and draws. The maps should share a few textures, and faces must still look exactly as they do now.

Today the lighting reader mirrors each face's stored triangle into a full N x N map. It uploads that map as its own texture and records the name in faceLightMaps. Each map fills its texture, so the renderer can hand every face the whole 0..1 range. The cost is one bind and one draw per face. To pack the maps into shared atlases, the mesh has to say where each face's map sits. I'm adding a per-face array, faceLightMapPlaces, holding (u, v, width, height), and I leave it null when every map fills its texture. That way current scenes and loaders keep working. Corner a of a face takes (u, v), b takes (u + width, v), and c takes (u, v + height).

The array is owned by the node, so FreeNodeArrays must delete it and reset it to null. The renderer probably needs to read it wherever it builds the light-map coordinates. Bilinear filtering matters: alone, a tile wraps around, so each atlas tile needs a one-texel border that repeats its opposite edges. Maps too big for an atlas with their border keep a texture of their own, with place (0, 0, 1, 1). A test should draw a slanted wall whose maps range in edge from 1 to 32. It should check that all faces share one texture and that the frame matches the same maps drawn as separate textures.